Our save paths (documents, RTF, spreadsheets, module files and the command-line packers) each write files their own way, and most of them skip checks. A full disk or short write can replace a good file with a truncated one. Every save should either land whole or leave the old file untouched, and report why it failed.

Right now RtfWriter::saveFile is the only writer that does this properly. It checks that write returned the full size, then calls flush before commit, because, as its comment says, commit would drop an error from its own flush and put the cut file in place of the old one. DocFormat::saveFile and the tree generator only check that write is not negative, so a partial write passes. XlsWriter, ModuleFile::writeFile and the module packer compare the size but never flush first. The same QSaveFile sequence is copied into each place, and the copies have drifted apart.

Instead of patching each copy, I want one shared routine that opens, writes the whole buffer, flushes and commits, and returns the reason as a string. Each caller then keeps its own message wording and simply substitutes that reason where it used errorString. The QSaveFile includes go away in these files. A test should check that a failed save leaves the existing file as it was, and that the reason text reaches the caller's message.